The parameter panel has to fit the space the main window reserves for it on the right, which is 2085 x 8510 twips, or 139 x 567 pixels. The layout-size test checks looser numbers, so the panel could grow wider than that slot without any failure. The test should check against the real space.

The test in RendersCompactlyForTheRightOfTheMainWindow currently resizes the panel to its sizeHint width and a height of 560. It then checks that the resulting width is at most 145 and that minimumSizeHint's height is at most 560. Neither number matches the slot the main window keeps for the panel: 2085 x 8510 twips, which is 139 x 567 pixels. Because the test sizes the panel from its own sizeHint width, it only ever measures the panel's preferred width, never whether the panel can shrink to that slot's width.

I'll put both minimumSizeHint checks first, width at most 139 and height at most 567, with a comment that explains where the twips come from. Only after that do I resize to exactly 139 x 567 and grab the image. This way the saved ParameterPanel.png shows the panel as it will really appear in the window. The panel widgets probably need tightening elsewhere so the smaller width passes.